The test fixture's connection helper has a generic name that says little about what it holds, and its error handling repeats a manual check-and-return pattern. The fixture should be easier to read and match the project's usual error-propagation style, with unchanged behaviour.

In NativeRadioTest the helper struct TestLink holds a Peripheral pointer and a shared atomic counter, which the disconnect callback given to radio->Connect increments. Connect builds one, calls radio->Connect under a timeout context, and cancels the context. It then checks the result by hand: on failure it returns base::Fail(p.error()), otherwise it moves the value into link.p. The name TestLink is vague next to the other fixture members, and the hand-written early return is boilerplate that the project's ASSIGN_OR_RETURN macro probably exists to replace.

I am renaming the struct to BusLink and using ASSIGN_OR_RETURN(link.p, std::move(p)). The macro should forward the same error and move the value, but I still need to check that it takes an rvalue Result and propagates the error unchanged. The existing connect-failure tests should behave the same. Every other reference to TestLink in the fixture and its tests also needs updating.